When a run writes a grid over a file, nothing checks whether that file was read in as an input of the run. An output can silently overwrite an input grid such as the zone grid. The run should warn when this happens, except when a state grid is written back over its own input file.

GridEntry in the registry records FileName, outname, writecode, readcode and RegisteredBy, but not whether set-up actually read the grid from FileName. readcode is not enough on its own. The zone grid and the river-links grid are read in StepZoneGridAndDecomposition whatever their readcode says, and variable grids decide through definition.readgrid. So the collision check cannot tell which files are inputs of the run. I am adding a bool ReadFromFile, false by default, to GridEntry. Each set-up path sets it where the read happens. ReadVariableGrids uses readgrid == 1, SetUpStandardGrids uses readcode > 0, and the zone and links reads set it to true.

The file-use registry probably lists such grids as Input entries, tagged with the identifier. A state grid written back to its own input then produces no warning, while an output over another grid's input does. Tests should check that an output over an input warns, that a state grid on its own input stays silent, and that the zone grid counts as an input.